Seen from below (elevation around 200), the screen shows the chart's bottom at its top. The bottom and top axes' labels and titles are then drawn back across their line into the plot, and past the panel's top, when they should run on outward. Vertical axes seen from behind already get this right, but horizontal axes do not. Texts should stand outward of their axis line as the screen shows it in every view: from behind, from below, or both at once, rotated or not, and with the axis inverted or not.

Today AlignTextToAxis asks one question of the canvas. ScreenTurnsXAround checks whether stepping 100 pixels along the chart's x moves the projected point leftward, which means the view is from behind. If so, and the axis is vertical, the code flips side against FOtherSide so the text lands on the screen's outward side. It also sets screenX to -1 so that nudges meant on the screen go the other way in the chart's x. A horizontal axis keeps FOtherSide whatever the view. The y nudges, such as the half line height taken off y for a vertical axis at angle 0, are applied unsigned.

The cause is that the view from below turns the chart's y around on the screen, and nothing looks for that. A bottom axis places its texts below its line in the chart's pixels. Once projected, that is above the line on the screen, which is toward the plot, because the plot now sits below the bottom axis visually. So the labels cross the line and climb off the panel's top. It is the same fault that was fixed for vertical axes from behind, only along the other direction.

I want the probe to report both directions. I will project x + 100 and y + 100 from the same point and record whether each screen coordinate moves the wrong way. The direction that matters for choosing the side is the one across the axis: y for a horizontal axis, x for a vertical one. So side becomes FOtherSide differing from whichever of the two is turned. I could special-case elevations between 90 and 270, but probing the projection copes with orthogonal views, ortho angles and whatever else the canvas does, and it matches how the x case already works. Every screen-meant offset in y then needs a screenY sign, just as the x offsets carry screenX. That touches each angle case, not only 0.

A depth axis stays out of this, as now, and keeps an unturned result. The view from behind and below at once turns both directions. The sign on both axes has to compose properly there, and so does the direction lines stack along for upright text. An inverted axis changes where values run but should not change which side its texts belong on, so it needs checking as well.

For tests, I will enable the disabled behind-or-below test and add views at 200/200 and 160/200 for behind and below together. I will also run every case with the axis inverted and not. The test already measures text pixels against the line's average position per row or column and counts those on the plot's side. That count must stay zero. The shared table of views gets an elevation field defaulting to 340, so the existing entries keep their elevation. I will add a "behind and below" view at 200, and ShowAxis will take its elevation from the view, so every existing per-axis test also covers the doubly turned case.

One thing this does not fix is a two-line bottom label turned upright at 90 or 270 and seen from below in front. It now stands above its line as it should, but the layout still reserves its room below the plot in chart pixels. The view lifts the plot to the panel's top, so the label is probably cut there. That is the layout's fault, not the placing's, so I will record it as a disabled test. That test asks that the label's first row be inside the panel, and it can be enabled once the layout accounts for views from below.